The C++ sources are formatted inconsistently. Some files break long expressions before binary operators and others after them. Constructor initializer lists are laid out in two different styles, wrapping points differ, and some calls are hand-wrapped well short of the line limit while others run past it. Every edit to the chat service, the fake gateway, its tests and the settings-backed preferences therefore brings stray whitespace churn, and reviews get noisy. The whole tree should follow one formatter style, so that running the formatter over any file changes nothing. Behaviour must not change.

The chat service file works correctly but does not follow one layout. An empty struct is written on a single line, and long initialisers wrap at hand-picked points. The signed-text QStringList for the device proof is bin-packed across two lines. One condition in the close handler is split early even though it fits on one line. The lambda passed to addEventListener is spread over three lines when it could sit on one. The other files have the same drift. The preferences code breaks before "&&" and "+" and uses a leading-comma initializer list, while the service code breaks after operators. Only the service code's break-after-operator style matches what the formatter would produce.

The real cause is that formatting has been done by hand, so each file carries its author's habits. The fix is to run the project's formatter style over all the sources rather than hand-edit the worst lines. Hand edits would drift again, and they would not let a format check pass cleanly. I still need to look at which formatter configuration the project relies on and confirm its version, because results such as breaking streamed string literals onto separate lines depend on the formatter version.

I want the result to follow the formatter's output exactly, even where it looks odd. One example is the one-element-per-line layout of the nine-item signed-text list. It appears in the service, in the fake gateway's answerConnect and in the test helper connectWith. Another is the QTest::newRow rows, where each pair of string literals now sits on two lines. I could tweak those by hand, but then the next formatter run would undo it. Suppressing the formatter locally with off/on markers is also possible, but nothing here is laid out so deliberately that it is worth protecting.

The main edge case is making sure nothing except whitespace moves. The signed text must keep the same field order and the same "|" separator in all three places: the client, the fake gateway and the test. If the order drifted between them, the proof check would start refusing connections. String concatenations in the log lines must keep the same pieces in the same order. This matters for the parse-error message built from e.what() and frameForLog, and for the binary-frame warning, so that log text stays identical. The ternary in _authenticateWithDevice and the replaceFirst chain that maps https to wss and http to ws only change their wrapping. Comments such as the one on Cancelled and the FrameError description stay where they are.

Beyond the chat service, the same pass has to cover every file the formatter would touch, so that a check over the whole tree is clean. That includes the fake gateway's constructor and startRun condition, the connect-proof test, and SettingsPreferences with its encodeList, defaultFilePath, open and usable. Other sources probably need the same treatment and should be found by running the formatter in check mode, not by guessing.

Formatting alone does not warrant a new behavioural test. What has to hold is that the project builds and the existing suites pass unchanged. The connect-proof rows cover token, nonce, device id, signature and protocol refusals, and those matter most because they exercise the reformatted signed-text construction on both sides. A formatter dry run over the tree should then report no differences. That dry run is the thing worth wiring into CI, so the drift does not come back.